The transformer exercise generator, like several of its sibling generators, formats plain numbers by calling a core markup service directly, while the same answers already use the generator kit for significant-figure values. That leaves generators tied to a lower-level core header and formatting numbers through two different routes. I want these generators to get plain number formatting from the kit, like their other helpers. The statements and answers they produce must stay exactly the same.

Right now `Transformers()` builds its answers by gluing `NumberMarkup(vs)` or `NumberMarkup(ns)` to units and text, next to `Figures(is, 4)` or `Figures(ip, 4)` for the currents. It also fills the `R_NPNS` placeholder with `NumberMarkup(k) + ":1"`. The only reason the file includes `core/services/number_markup.h` is those calls. I want the generators to depend on the kit instead of reaching into core services. The kit's numbers header already supplies `Figures`, and its `Number` is the kit-level counterpart for plain values.

I'm changing every call rather than adding a local wrapper, because the same switch is happening across the vectors, encounter, refraction, induction, current-and-resistance and trigonometry-table generators. One consistent spelling is better than a per-file alias. In this file I drop the core include. Since `Figures` is already used here, the kit numbers header is probably already included, but I should confirm that so the build doesn't depend on a transitive include. Files that don't include it yet need the include added. Whether `NumberMarkup` still has callers anywhere else, and so whether its header can go, still needs a look.

The main risk is output drift. `Number` has to render doubles like `vs`, `ns` and `k`, and integers like the angles in the trigonometry file, exactly the way `NumberMarkup` did: the same decimal separator and the same trimming of whole values. A whole-number `k` must still come out as an integer before ":1". The check that matters is a test that fixes the random seed and compares each case's statement and answer text, in every touched generator, against what they produced before the switch.